The installer's headers are indented inconsistently. Struct members and class bodies use four spaces, and access specifiers sit at column zero. Some declarations are wrapped even though they would fit on one line. The headers should follow one consistent house style, two-space indentation with a one-space access specifier, so that reviews show real changes and not whitespace noise.

Today the Plan, AliasChoice and CgiChoice structs in installer::engine indent their members by four spaces. The same holds in the answers, securing, install-options and web-server headers, where WebServer's "public:" also sits flush left. Nothing behaves wrongly. The problem is that these headers disagree with the two-space style the project wants, so any later edit tends to mix the two styles. I will reindent every member to two spaces and put "public:" at one space. I will also join parse_install_options onto a single line, since it fits the line limit. Trailing comments stay, realigned where a column shifts, as in ParsedAnswers.

A formatter configuration is probably the better long-term guard than editing by hand, and that still needs a look. The work has to be purely whitespace: member order, default values such as port "80", and every signature stay exactly as they are. The test to pin down is that the project builds identically and the existing tests pass unchanged. The formatter run in check mode should then report no differences in these headers.